The test that checks error prefixes for each transaction step ("Erro ao iniciar transação: " and the rest) runs against the local test database. A dropped connection is a client/server event, so the test should run against a real Firebird server over TCP. The server should be the one that the ctest firebird_server fixture brings up, and the test should be skipped with a stated reason when that server is missing. The test should also confirm that the resulting message never contains the connection password, since these messages reach users and logs.

Today the parameterised `Prefixos` test builds on the `ModuloDeConexao` fixture. It opens a second `Connection` with `FTeste.banco().params()` and deletes the data module's row from `mon$attachments`. It then expects the next step to raise a `DbError` whose message starts with the step's prefix and whose `isConnectionLost()` is true. The database it works on is the test's own local one, not a server reached over the network. The case we care about in production is an administrator ending a client's attachment on a server, so I want the test to go through that path.

I'll give it its own fixture, `ServidorPrefixos`, deriving straight from `TestWithParam<CasoPrefixo>`, and take the connection from `TestServer::params`. That helper returns nothing when `motivo()` gives a reason: no state file from the ctest fixture, the fixture recording the server as unavailable, or an unreadable SYSDBA password. In that case I call `GTEST_SKIP()` with the reason, so a plain gtest run reports why it skipped instead of failing. I could have added a server mode to `ModuloDeConexao`, but the other tests in this file have no reason to depend on a server. A separate fixture keeps that dependency to these cases only.

Each case gets its own file name, built from the case's `nome` ("prefixos-<nome>.fdb"), so instances never share a database. SetUp removes any stale file, creates the database with a throwaway `Connection`, closes it, and then opens `dm.DBConexao` with the same params. TearDown has to survive an attachment the test has already killed, so `close()` goes inside a try that swallows `DbError`. The file is removed only when `FParams.database` is non-empty, which also covers a skipped case where SetUp never filled it in. The second connection that ends the attachment now opens with `FParams` in place of the old fixture's params.

I also add a check that `e.mensagem()` does not contain `FParams.password`. Connection errors sometimes echo connection details, and this is the first test here that uses a real credential. `QString::contains` with an empty string returns true, so the check depends on the password being non-empty. That holds, because `motivo()` refuses to hand out params when the SYSDBA password reads back empty.

Last, I rename `PrimeiraConexao.ServidorEmBrancoEEmbutido...` to `EnderecoEmBrancoEEmbutido...`. That test is about a blank address selecting embedded mode. Keeping "Servidor" in its name would probably make it look like a server-fixture test and get caught by name filters aimed at the new suite. With this in place, the instantiation `Passos, ServidorPrefixos` covers iniciar, confirmar and cancelar and any further cases in the list. Each case should pin down the exact prefix, the connection-lost flag, and the absence of the password.